The unit tests for the text commands do not match the project's formatting style. The own header sits at the top instead of with the other includes, and several lines run past the column limit. These include long table rows, a one-line loop, and rows that join adjacent string literals on one line. The sibling test, CLI, GUI and benchmark sources have the same problems. This file should be reformatted to the house style with no change to what any test checks, so that a format check passes and later edits to these tables produce clean diffs.

The test file for the text commands holds table-driven cases for delete_spaces, delete_tab_line_breaks, delete_content, the repeated-character and repeated-line deletions, from_byte_list, the letter-case conversions and the full-width normalisation. It starts with its own header, "text/commands.hpp", followed by gtest and the standard headers. Many rows are written on one long line: a row, its GBK byte string and a trailing comment describing the characters. Some of these lines exceed the column limit the formatter enforces. A few statements, such as the loop over delete_tab_line_breaks rows and the declaration of nihao, shijie and zhongwen, are also too long. The code is correct. It just is not what the formatter would produce, so running the formatter rewrites it and the format check fails.

The fix is to run the project's formatter over the file and accept its output, not to hand-wrap lines. Hand-wrapping would drift from the tool again the next time someone touches a table. The formatter moves "text/commands.hpp" into its own group after the system headers. It breaks long rows after a comma, aligns the trailing comments, and splits a loop body onto its own line. The other test sources get the same treatment in the same pass: the bytes test, the CLI process test, the menus test, the benchmark and the random-text generator's table of tricky characters. The whole tree then stays consistent.

The part I need to watch is the adjacent string literals. Rows like "a\xD6" "ab", "\x81\x41" "A", "abc\xD6\xD0\xCE\xC4" "Def" and "\xA3\xFB" "65\xA3\xAC" "66\xA3\xFD" are split on purpose. A hex escape swallows every hex digit that follows it, so writing "\xD6ab" would read as one escape, not D6 followed by 'a' and 'b'. The formatter places each literal piece on its own line. That is ugly but harmless, because the pieces are still concatenated exactly as before. I must not "tidy" them back into a single literal. The same applies to the "65\xA3\xAC" "66" row in the from_byte_list table and to the ideographic-space rows elsewhere.

Comments ride along with their rows. The comments about which lead byte takes which following byte are essential to understanding these cases. They include the D6 that takes the CR in the repeated-lines table and the D6 that takes the comma in from_byte_list. Each needs to stay attached to the right row after wrapping, not get pushed onto a neighbour. For rows split over several lines, the comment ends up after the last piece, which is fine.

Nothing else changes. No test is added or removed, no expected value changes, and the include set is the same. The include reordering only matters if "text/commands.hpp" silently relied on something included before it. Moving it after gtest and the standard headers could therefore hide a missing include in that header rather than expose it. That is probably fine, but it deserves a look.

For verification, the existing suite is the test: every case in these tables should pass exactly as before. Running the formatter again on the result should then produce no further edits. That idempotence, with an unchanged pass list, is what shows the reformatting altered layout only.